When the input file can't be opened, the "Can't open file" reason on standard error can come out of order with the report. This happens when stderr and stdout go to one place (2>&1), so the reason may show up before report lines already written. On Windows it also arrives in Windows-1251 on a Cygwin or MSYS2 terminal, which expects UTF-8. The reason should always follow the report so far and be readable on each kind of destination.

Today the Windows ExplainOpenFailure writes the reason itself. On a console it calls FlushConsoleText and then WriteConsoleW. Otherwise it converts the line to code page 1251 and calls WriteFile, and it never flushes stdout first, so buffered report lines can land after the error when both streams share a pipe or file. The POSIX path has the same gap before its fprintf. A Cygwin or MSYS2 pty pipe also gets 1251 bytes where it wants UTF-8. The report output code already knows the destination, kCommentCodePage and IsCygwinPty, so I'll give it one function, WriteErrorLine, and declare it here under _WIN32. The open-failure code then just hands its line over.

On a console it should flush console text only when the report itself goes to the console. Otherwise it flushes stdout, converts to UTF-8 for a pty or to the comment code page for anything else, and writes. A null or invalid handle means nothing is written. On POSIX I'll add fflush(stdout) before the fprintf. To cover this, the test helpers need a way to send stderr into the stdout pipe. The new test should expect the ERROR line followed by the reason in a single output stream, skipped when a launcher stands in between. The pty launcher should also route the child's stderr into the pty pipe so the UTF-8 path gets exercised.